Several game objects each pick the map's play layer on their own and each carry a private copy of the floor-to-int and mod-40 grid helpers. The checks have drifted: some skip the null-layers-array test. Objects should find the play layer and do grid arithmetic one shared way.

In TelepTargetTask::FindTarget the layer is picked as map->layers[0] whenever map is non-null and layerCount is above zero. It does not check whether layers itself is null, while Alien::Layer does. The floorAt lambda then floors px and py with static_cast<int>(std::floor(...)) inline, the same arithmetic that the alien, player and bullet code each define privately. I would rather have MapData answer "which layer is played on" once, through a PlayingLayer accessor that returns null for a map without layers. All callers can use that accessor, and the floor helpers can move into the shared collision module. Patching each copy would let them drift apart again.

Here that means a null-tolerant layer lookup and FloorToInt in the lambda. Both the alien and this file's header includes probably need a look, to confirm they already reach the shared declaration. A test should pin down that negative field coordinates floor toward minus infinity, and that a map with no layers makes floorAt return false.